Over TCP, once the link is closed, whether by the user or because the program refused the amplifier (wrong family, a newer major digit, firmware older than the program, a data reply without data), the reachability check opens it again by itself almost at once. A refusal can then repeat, and a deliberate close is undone. Such a link should stay closed while the network keeps answering. It should open again only when the user asks, or when the amplifier has been away and answers again. A lost link should still come back by itself. When the link drops in the middle of a preset transfer, the user should hear that the link failed and also that the transfer was cut.

The sync end-to-end test `DeviceVersions` depends on the old behaviour. Over USB it calls `ConnectUsb` and `OpenDeviceSession` for each version case. Over TCP it does nothing and waits for the version read, because the reachability check reconnects on its own. The refusal branch has a comment saying the disconnected state must be checked before the events run on, since over TCP the program connects again. Once a user close or a refusal stays closed, neither assumption holds. The TCP branch has to ask for the connection explicitly with `View().ConnectNetwork()`, which is what a user pressing connect would cause. The comment above it should say that nothing reconnects until asked. The race comment goes, because the `m_bConnected == 0 && g_linkType == LINK_NONE` wait is now stable.

`LinkClosedDuringTheTransfer` currently expects exactly one message, `g_strConnectFailEn`. The wanted outcome is two messages in order: the link's failure first, then the transfer being cut. I'll compare the whole vector against the pair so that both the order and the count are pinned. That is stricter than checking only the first entry. The TCP part of that test still expects a reconnect when the amplifier listens again, because a lost link is different from a close. Its header comment already says this, and needs to name both messages.

Other tests are touched by the same rule. The firmware test's TCP restart has to be long enough for the reachability check to see the amplifier gone, or the view would never be allowed to reconnect after the update. A Quit while waiting for the amplifier should leave the program free to connect once it is back. A separate reconnect suite should pin the core behaviour. After each kind of close, there should be no new handshake during a quiet period. The refusal should be shown at most once. Then a press of connect, or the amplifier going away and coming back, should connect again.